A ranged download into a read-ahead sink keeps its FTP session for the whole range. Even while the sink sits waiting for a reader to ask for more, the session stays taken. Under a tight session limit, one slow or idle reader can block every other file, and the read-ahead engine may end its own fetch when it sees that sessions are short. A download that is waiting for its reader should hold no session. It should deliver only what the sink can take at that moment, let other reads use the connection meanwhile, and then resume where it paused.

Today read_to_callback issues one read_range over the whole length. When the sync_io sink runs out of budget and buffer room, receive blocks in wait_for_requests with room_will_do set. That wait watches the record's request_event and also exhaustion_event_. Going by the header comment, a shortage of sessions elsewhere then ends the fetch. So a reader that is not reading either holds a session hostage or loses its read-ahead. The engine cannot return the session from inside receive, because only the network layer owns it. The sink therefore has to tell the layer how much it can take right now, and the layer has to wait with the session parked.

I'm giving the read callback interface a room() and a wait_for_room(). Their defaults are UINT64_MAX and true, so other sinks behave as before. The layer reads piece by piece, each piece no larger than room(). It parks the lease while the stream stays open, and the restart callback resets delivered to the piece start. In sync_io, room() is budget plus requested, plus buffer room only when no requests are queued, since queued requests are handed over before anything is buffered again. It returns 0 when there is no current fetch, the fetch has ended, or it is stopped. wait_for_room reuses wait_for_requests with two new parameters. room_wanted is a size instead of a flag: receive passes 1, which keeps today's behaviour, and wait_for_room passes a quarter of buffer_bytes_, at least 1. Without that threshold, every small read would make the fetch take its session back. holds_session set to false narrows the wait to the request event alone, because a fetch holding no session has no reason to yield to exhaustion.

The test should pace a sink and read another file from inside each wait. While waiting, sessions in use must be 0 and no bytes may arrive beyond the sink's room. The content must match. The RETR count must match both a limit of one shared session and a larger limit.